When the network dialog (TForm3) adds a device, it writes a row straight into the main window's device list view and sets that window's column width. The dialog should not depend on the main window's widgets. It should record the device in the shared device model, and views should reflect the model.

Today Button2Click gathers the IP, mask, gateway and port. If all four are non-empty, it reaches into F.Form1. It adds a row to ListView3, numbered by Count() + 1, with the text "ip mask gateway port;". Then it calls SetDeviceDataWidth(300). That couples this dialog to TForm1's layout. It also means the device list lives only in a widget, which other code paths such as project loading probably re-scan by hand. I'll hand the same joined string, converted with toStdString, to F.Devices->Add. I'll drop the tform1 include and include model/devicelist.h instead.

Row numbering and the column width no longer belong here. Whoever watches the device list, probably TForm1, must refresh ListView3 and apply the width, and that needs a look. The non-ASCII case needs care: toStdString yields UTF-8, while project files carry GBK names. I have to check what encoding Add expects. A test should pin down two things. Adding with all four fields filled appends exactly one entry with that text. Leaving any field empty adds nothing, and the dialog still hides.